When the logo cannot open the home page, the dialog only shows the site address as plain message text, and the user has to retype it. The address should be offered for copying, so the user can paste it into a browser.

Today the fallback dialog for the logo puts the address into the dialog's message. The test checks this only through dialog->Message(), so nothing lets the user take the address out of the dialog. The other fallbacks change the same way. The update banner's "New versions" dialog and the links page's "cannot open" dialog both move the address into a label inside the dialog's content and give the confirm button a copy label. I want the logo to behave the same so that all three places match, rather than giving the logo its own special case.

The test should stop comparing Message(). It should find a toolkit::Label with testing::site("/") in dialog->Content(). After a few frames, it should check that DialogButtons has exactly two entries. Clicking the first one should put that same address on driver->Clipboard(). That covers both what the user sees and what the copy does.